The map definition editor does not treat files the way the map reader does. Saving a hand-made file deletes every comment line starting with ';'. An image name that contains a comma is cut at the comma. The editor also does not read the file line by line the way the reader does, so a file the reader accepts can load wrongly in the editor. The editor should load the same three data lines the reader sees, and it should keep comments where they were on save. A damaged file that keeps growing should be refused, and a file that cannot be read should say why.

Today `ReadEditorItems` opens the file and calls `file.ReadItem()` five times. Each call takes the next comma-or-line item and passes it to `onItem`, and the fifth item goes through `CompleteImageName`. Nothing skips comment lines, so a leading `;made by hand` becomes the first latitude. An image name like `my,map.gif` comes back as `my`, which the image rule may then complete to some other file. `ReadMapDefinition` works differently: it skips comment lines and reads three data lines. So the two loaders disagree about one file. `WriteMapDefinition` then writes only three lines, so any comments the user had are gone after the first save.

I want the editor loader to walk lines with `ReadLine` and count data lines the way `ReadMapDefinition` does. I still need to check that its rule for what counts as a comment is exactly "first character is ';'". Under that rule, an empty line or a line with spaces before ';' counts as data. I could keep `ReadItem` and just skip comments, but it would still split the image name at commas. So lines it is.

The first two data lines are split at the first comma. Each half is trimmed, and surrounding quotes are dropped only when the half is at least two characters long and both ends are quotes. A corner with no comma gives an empty second half, and saving writes `51N 1W,`. The halves stay in the order they stand in the file. I do not swap them even when they look reversed, because checking them is the save's job. The third data line is the image name, whole, passed through `CompleteImageName`. Data lines after the third are neither read nor kept. Comments after them still go into the last slot.

To keep comments in place, the loader returns them grouped by position. There are four slots: one before each of the three data lines and one after the last. `WriteMapDefinition` takes this structure with a default of empty, so existing callers still write plain three-line files. It puts each slot's lines before its data line and the last slot at the end, all with CR LF. Fewer than three data lines still throws `InputPastEnd`, but the message now counts "of its three lines" instead of five items. The existing too-few test probably needs its expected text updated.

Since comment lines are now held in memory, a file with endless comment lines would be a problem. Both readers therefore take a byte cap passed to `TextReader`, set to 1 MiB (`1u << 20`). `ReadMapDefinition` still catches everything and returns false. It gains an optional `fileError` that receives the description only for `ErrorKind::FileError`, so a missing, unreadable or oversized file can be explained while parse failures stay silent. The edit form has to hold the returned comments between load and save. Its load and overwrite paths probably change alongside this and need a look.

The tests should pin several cases, loading the boxes and saving them unchanged each time. One is comments before, between and after the lines, which must come back byte for byte with CR LF. Another is a comma in the image name loading whole, where the old test asserting the cut has to go. Others are spaces and quotes stripped from the halves with a fourth data line dropped, and a corner without a comma.